Several files each keep their own private helper for turning a sequence-list index into a sequence, where index 0 means "none" and out-of-range indices give nothing. Some of them also keep a helper for playing audio by index under the same rule. The copies are written differently: one checks `index <= 0` first, others use a single combined condition. Nothing keeps them in step. I want one shared rule for "none" entries that every caller uses, so a sequence or audio reference behaves the same everywhere. The customer's heart row, angry flash and drawing should behave as they do now.

In the customer drawing code, the anonymous-namespace `SequenceAt` returns null when the index is at most 0 or at least the list's `GetCount()`. Otherwise it returns the object at that index. `DrawSequenceAt`, `DrawAngryFlash` and `DrawHeartRow` all go through it. The three-in-a-row bonus, the sprite plug-ins and the lot code each carry their own version with the same bounds but written differently. The upgrade button also has its own `PlayAudio`, which plays only for positive indices. The duplication is the problem: a fix to one copy would not reach the others.

I'll move the rule into the shared scripting header `game/scripting/NoneEntries.h`. It will provide `SequenceUnlessNone` and, for the upgrade button, `PlayAudioUnlessNone`. Each file drops its local copy and includes that header. I could have made one of the existing copies public instead, but a neutral header in scripting fits better, since business, world and plug-in code all depend on it. The shared function must keep the exact bounds the copies agree on: null for 0, for negative indices, and for indices at or past the count. Then no caller changes behaviour.

In `DrawHeartRow` I'll pull the comparison against `m_GetMadWhenHeartsReaches` into a named `warning` boolean so the ternary stays readable. The same `<=` test picks the warning sequence over the empty one. In the other files the includes and the emptied comments left behind need a tidy.

A test should pin down that `SequenceUnlessNone` gives null for 0, -1 and the count, and gives the object for 1 and count-1. `PlayAudioUnlessNone` should not play for index 0 or below. A customer at exactly the mad threshold should still draw the warning background. It is probably also worth checking that nothing else in the project still defines a local `SequenceAt`.